The date picker's calendar currently opens as a drop-down menu. The search-file dialog builds its own separate pop-up calendar instead of sharing that widget. I want one picker button whose pop-up calendar hangs under the date field, starts at the current date, and closes and reports the day once a day is picked. Both forms should use it.

Today TDatePickButton puts its QCalendarWidget inside a QMenu through a QWidgetAction and uses InstantPopup. It resets the calendar to date_ on aboutToShow, and Pick hides the menu. Because the menu runs modally, the header test has to queue its key presses with a singleShot before clicking, and it has to hide the menu itself as a fallback. TFormSearchFile avoids this by holding its own "Calendar" pop-up with Qt::Popup flags and a grid, placing it under EdtWord by hand and hiding it in DateTimePicker1Change. That duplicates the same logic.

I'll give the button the TFormSearchFile approach: the calendar becomes a Qt::Popup child with a grid, and a private Open slot connected to clicked does the work. Open sets the selected date from date_, calls adjustSize, moves the calendar so its right edge lines up with the button and it sits just below it, then shows and focuses it. Pick hides the calendar, stores the date and emits DatePicked. Setting the date from code still emits nothing.

TFormSearchFile then drops its calendar_ member, its Click slot and its QCalendarWidget include. It connects DatePicked instead and calls SetDate in showEvent. The test can now click, check that Calendar() is visible and shows 2026-12-10, press Return on a new date, and then check that the calendar has closed and the date is written to the fields.